The hive cache only remembers the bare key tree parsed from a hive file. The hive layer now reads a whole parsed document: the tree plus whatever else it needs for a faithful rewrite, and a marker for a file that could not be read or parsed. The cache has to hold and return that whole document. Otherwise every read parses again, or a refusal is lost between reads.

Today HiveCache keeps up to kEntries entries, each holding the path, the open UniqueFd, the stat identity and a shared_ptr<const RegTree>. Find hands back that tree when SameFile still matches the current stat, and null otherwise. Store replaces the entry with the same path. HiveFile::Read now returns shared_ptr<const HiveDocument>, and Registry::ReadHive checks Refused() on it before aliasing Tree() into a RegTree pointer. So a cache of trees no longer fits. It would drop the refusal and the extra state a rewrite keeps, and caching the document beside the tree would mean two parses or two pointers that could drift apart.

I'll store the document itself: the Entry field, Find's return type, Store's parameter, the include and the comments. The identity checks and the eviction stay as they are. Callers that want the tree alias it out of the document, as ReadHive does, so the tree lives as long as the document. A test should show that a second Read of an unchanged file returns the same document pointer. It should show that a file whose stat identity no longer matches gets a fresh document. And a refused document should come back refused from the cache rather than as an empty tree.